When the stamp duty is charged to the client, the electronic invoice adds a stamp duty line of its own, along with its summary and the extra amount in the total. The stored document and its printed copy do not have that line, so the file's total differs from the stored and printed one. The charged stamp should be a real line of the document, stored and printed like any other, and the electronic invoice should carry exactly that line. When the document's stamp line does not agree with the settings, the invoice should not be produced, and the message should ask for the document to be saved again.

Today collectSeller reads the stamp settings itself: Fe_bollo_soglia, Fe_bollo_importo, Fe_bollo_addebito and Fe_bollo_natura. The defaults 77.47, 2.0 and N1 apply when the fields are null. collectStampDuty then adds up the zero-rate lines whose nature counts and decides whether the stamp is due. If it is charged, it appends a synthetic "Imposta di bollo" line, adds it to the summary for nature and rate 0, and raises d.total. That is the cause of the mismatch. The stored total, which checkStoredTotals has just checked, and the printed total never include the stamp, but the file does.

The fix belongs where totals are made. The totals recomputation in Tdm will place the stamp line on the document: one line, last, marked by its Tipo_calcolo, with the amount and nature from the settings. Because of that, store needs the settings and the rule for which natures count. I am moving both into a shared place, store::StampDutySettings with stampDutySettingsOf and dueOn, and store::countsForStampDuty, so the document side and the invoice side cannot drift apart. EInvoice::countsForStampDuty stays as a thin forwarder for its existing callers. The settings validation in collectSeller keeps its message about an unknown nature and now reads it from the shared struct. I could keep injecting the line into the file and also print it, but then two places would compute the same figure. Only the stored document can be the single truth.

collectLines marks each line whose Tipo_calcolo is the stamp marker. collectStampDuty then keeps those lines out of the base. This matters because the stamp line itself has rate 0 and nature N1, which counts, so without the exclusion it would feed its own threshold. The due and charged flags are worked out as before: no kind means not due, and d.stamp still records the base, amount and nature for the notes. After that the function only checks, and never adds lines, summaries or total.

The cases to refuse are these. The stamp is charged but the document has no stamp line. There is more than one stamp line. The single line is not counted, or its amount in cents differs from the settings, or its rate is not 0, or its nature differs. Finally, the document has a stamp line although the stamp is either not due or not charged to the client; the message should say which of the two. Each message names the line where there is one, and ends with the request to save the document again, because saving re-runs the placing. This covers an archive saved before this change and settings edited since the last save.

The placing code in Tdm has to avoid recursing through its own post, skip a line still being edited, and leave the document alone when the one stamp line already stands right and is last. Otherwise saving again would keep churning the line. It also has to use the default nature for lines left blank, the way the invoice does.

Tests should pin down several things. Saving a document over the threshold with the charge on stores exactly one stamp line, last, with the set price and nature. Its stored total includes the stamp, and the printed "Tot. Documento" and the file's total equal the stored one. Saving again changes nothing. Below the threshold, or with the charge off, there is no stamp line. Changing the settings after a save makes the invoice refuse until the document is saved again.